The CLI's undo command always acts on the one default rollback log. When several runs leave separate numbered logs behind, for example after interrupted runs, a user cannot name a particular log to undo. I want undo to accept a chosen log file. The option should reject bad use with a clear message and stay out of commands where it makes no sense.

Today the CLI parser accepts "undo" with "--yes". Any extra positional argument is rejected with "undo takes no argument 'x'". There is no way to name the log to roll back. The crash tests now deal with numbered journals in the data folder, such as rollback.1.rbk, so a caller needs to point undo at one of them. I'll add a "--log FILE" option and store the path in a log field next to yes on the parsed result. I'm making it an option rather than letting undo take a positional argument, because the parser already uses a positional argument to report misuse, and an option keeps that error as it is.

The edge cases are these. When "--log" comes last it should report "--log needs a value". An empty string should report "--log needs a file". On other commands such as Changnew it should stay an "unknown option '--log'". The tests should pin down that the path parses and that yes is kept, plus each of those three messages. The undo code that reads the log probably needs a look to make sure it uses this field.